Translated UI text and message boxes are currently reached through process-wide free functions (a global Lang lookup and a static Messages::show). That hides where the language file comes from and makes dialogs, probes and runners hard to test or run side by side. The application session should own the loaded language table and the message channel. Every component that shows text or messages should get them from the session rather than from globals.

Today Session builds the process runner, network manager and transfer control, then default-constructs m_queue and m_project. In runner() it creates ExecRunner and QueueRunner without any language or message dependency. Elsewhere, code such as VideoProbe::failureText, frmAdd::lang, LoginSession::text and ExecRunner::ExecCapture reaches for the global Lang(...) and the static Messages::show. I want Session to own a language table, loaded from AppPaths::resourcePath("res.xml"), and a Messages channel. Both get passed by reference to whatever needs them. Threading them through constructors keeps the dependency visible and lets a test substitute a fake channel. A swappable global would leave the hidden coupling in place.

Initialization order matters here. m_language has to be built before m_queue and m_project, which now take it. m_project also takes m_messages, so the member declaration order in the header probably needs checking against this initializer list. ExecRunner gets m_messages, and the QueueRunner aggregate grows m_language and m_messages at the end. That aggregate's struct and any other ExecRunner or QueueRunner construction sites need updating too. A test should confirm that a failed process start reaches the injected channel with the "CreateProcess failed" text, and that probe failure text comes from the supplied table.